A walk over a folder tree, such as removing or copying a whole folder, has to stay inside that tree. Today a folder listing reports each entry's details but not plainly what kind of entry it is. The only way to descend is to build a path and open it again, and a root folder that is itself a link to a folder cannot be listed at all. I want three things. Each listed entry should say whether it is a file, a folder, a link or something else. A subfolder should open straight from the folder already being listed, and never through a link. A caller should be able to choose to list a linked root as its target.

On POSIX, `FolderListing::Open` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and wraps the descriptor with `fdopendir`. `Next` skips "." and "..", then calls `InfoAt`, which runs `statx` without following links and returns an `EntryInfo`. A walker can only tell what an entry is from those details. To go deeper it has to join the folder's path with the name and call `Open` again. That resolves the whole path a second time, so it does not necessarily reach the child that was just listed. It also means a link passed as the root always fails to list, even when the caller wants its target.

I will split `InfoAt` into `StatAt` and a small `KindOfMode`. `Next` already has the raw `statx` result, so it can fill `entry.info` through `InfoFromStatx` and also fill `entry.kind` from `stx_mode`: regular is kFile, directory is kFolder, symlink is kLink, and everything else is kOther. The kind is never kMissing. If an entry vanishes between `readdir` and `statx`, the loop still skips it. I take the kind from the mode rather than `d_type`, because `d_type` can be unknown and the stat is already being made. `GetEntryInfo` keeps its behaviour by calling `StatAt` and `InfoFromStatx` itself.

I could give walkers a helper that joins paths and checks `info.isLink` before reopening, since the code suggests that. Instead I want `OpenChild(name)` to `openat` relative to `dirfd` of the open listing, with `O_NOFOLLOW | O_DIRECTORY`. That way the child is opened through the very folder being listed, and a link in its place makes the open fail rather than be followed. The name must be a single component, so an empty name or one containing '/' fails with `EINVAL`. Both `Open` and `OpenChild` need the same "fdopendir or close the descriptor" step, and `errno` must survive the close. I will factor that into `ListFolder`, which also accepts a failed descriptor, so callers pass the `open` result straight in. `Open` gains `followLink`, defaulting to false, which only drops `O_NOFOLLOW`.

The header has to change too. It needs the new `kind` field with a comment saying every reparse point counts as kLink, plus the new parameter and method. The note on `Next` should say that the end of a folder leaves `LastWinError()` at kErrSuccess. On Windows, searches list a link's target anyway, so `followLink` is accepted and ignored there. The kind comes from the attributes: a reparse point is kLink, then directory, then device as kOther, else file. That listing also keeps the folder path so its own `OpenChild` can build on it, and `Open` should keep the error across the `delete` of its state. The move constructor and move assignment are identical on both platforms. I will drop them from this file and define them once in shared code. I need to check that they still link on both builds.

Some edge cases need thought. `ListFolder` must not call `fdopendir` on a negative descriptor. When `fdopendir` fails it closes the descriptor but still returns the caller's `errno`. `OpenChild` runs on a listing that is partway through iteration. `openat` on `dirfd` does not disturb the `readdir` position, so the parent's iteration can carry on after the child is done.

The tests should build a folder holding a file, a subfolder, a symlink to that subfolder and a FIFO. They should check that `Next` reports kFile, kFolder, kLink and kOther respectively. `OpenChild` should succeed on the subfolder and fail on the symlink and the file. An empty name and a name with a slash should give `EINVAL`. `Open` on the symlink should fail by default and list the subfolder's contents when following is asked for.